The web build's recording export returns only the key events, with no mark of how long the session has played. Other recorders end a script by stating its frame count. Exported web recordings should end the same way, so a replay knows the game's full length rather than stopping at the last key event.

Right now twinfire_recording copies page.script.str() into page.saved and hands back its c_str. The script holds only the event lines, so a recording taken after a quiet stretch loses the frames that follow the last key event. The session recorder now writes a closing "# frames N" comment through FormatFramesLine, and ParseInputScript keeps the last such line as Frames. The web export should end the same way. I append FormatFramesLine(page.frames) and a newline to a copy of the string. I do not write it into page.script itself, because the export can be called many times mid-session and would pile up stale frame lines. The parser would take the last one anyway, but the kept script should stay pure events. This needs the replay/input_script.h include.

Edge cases: an export before any frame gives "# frames 0", which the parser accepts as a count starting with a digit. A test should export twice at different frame counts and check that each result parses with Frames equal to page.frames at that moment and with unchanged events. Whether page.frames counts the same frame calls as the desktop recorder's calls_ still needs a look.